When the gallery file the save is holding is still sitting at its held place as a plain file, putting it back fails: the held file is treated as gone and the save carries on as if it had left its name. Her own file should be put back whether or not the save left a note there. A link placed at that spot by another program should still be refused.

Put_Back_Held accepts the held place only when Held_Gallery_Note::Is_Held(held_at) is true. It then stats the path and compares st_dev and st_ino with own_file. So if her own regular file is at held_at but no held note marks it, the check fails, held_at is cleared, and the save goes down the moved-away path. I probably need to recognise her file directly and keep the note as the other way in. The note still matters for a gallery that is itself a link, since that link is what gets held.

My plan is to lstat held_at first and treat a regular file there as "itself". The note check then applies only when the path is not a plain regular file. The stat and the device/inode comparison stay as they are, so a symlink put in place is still refused unless the note vouches for it, even when it leads to her inode. A regular file with a different inode also fails the comparison. Tests should cover four cases: her plain file with no note is put back; a foreign symlink that points at her file is refused; the noted link case still works; and an unrelated regular file is refused. Whether Is_Held has other callers that expect the old rule still needs checking.